When a shell file operation fails and shows its error box, a long path with hyphens can wrap after a hyphen and land split across rows, so the file is hard to read. It should look like the layer's other message boxes: wrap only at blanks and keep the path whole on one row. The caption should stay "Fehler beim Kopieren oder Löschen".

Today AfxShellErrorBox first gives the request to AfxAnswerModal, with kind MessageBox, caption kErrorCaption and MB_OK | MB_ICONERROR. If nothing answers, it builds a raw QMessageBox itself. That box does its own line breaking, which can split a path after a hyphen. It also skips whatever the layer's message box does for live test scripts. The fix is not to tune this QMessageBox. I will route the box through AfxShowMessageBox from afxmsgboxbridge_p.h, passing a null owner, the text, kErrorCaption and nType. That way the error box wraps and gets scripted like every other message box.

I am replacing the void function with AfxShellMessageBox(LPCSTR, UINT), which returns the answer. I am also declaring it in the SHFileOperation header as a layer-only helper and dropping the old declaration from the private header. ShellOperation::Fail then passes MB_OK | MB_ICONERROR itself. For the test, I will run a failing FO_DELETE on a long hyphenated path. It should check that there is exactly one message box, that its caption is right, that the rows contain the whole path, and that no row ends in "-\n".